When the project is built with ThreadSanitizer, any code that runs through parallelIndices produces race reports that are not real. oneTBB's library is not instrumented, so the sanitizer cannot see that a range's body is handed from one thread to another, or that the caller waits for every range to finish. It reports these hand-offs as data races. This hides real problems and makes sanitizer runs useless for the parallel code. Wanted: TSan builds stop reporting oneTBB's own ordering, while real races between concurrently running indices are still caught. Non-TSan builds must behave exactly as before.

Today parallelIndices builds a task arena of concurrency N, runs tbb::parallel_for over blocked_range(0, n, 1) with the auto partitioner, and passes a lambda that captures body by reference and loops over each range. oneTBB copies that lambda into its tasks, moves those tasks between worker threads, and lets the caller return once all ranges are done. None of that synchronisation happens inside instrumented code, so ThreadSanitizer sees unordered accesses. It flags the reads of the copied lambda on a worker, and the caller's later use of whatever the ranges wrote. The reports come from the library being blind to the sanitizer, not from user code.

I want to describe to TSan the ordering oneTBB really provides, and nothing more. I first detect TSan, through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and include sanitizer/tsan_interface.h only in that case. Thin declareRelease/declareAcquire wrappers call __tsan_release/__tsan_acquire, or do nothing in other builds, so normal builds compile to the same loop. I considered suppressions or blanket annotations around the whole parallel_for. I reject them because they would also hide real races between indices. The point is to keep ranges unordered relative to each other, so the body is still checked.

There are two kinds of ordering. The first is the hand-off of each body copy. I replace the lambda with a named body type whose constructor, copy constructor and destructor annotate the copy's own address. On construction it acquires its address, because oneTBB reuses memory of finished tasks and a previous destructor released it there. On copy it also acquires the source. After construction it publishes by releasing its address. The call operator receives by acquiring before it touches anything. The destructor releases the address back. Copy assignment is deleted so no untracked path exists. This lives in a small protected base that the body inherits privately.

The second ordering is the join. Each range releases a per-call token when it finishes, and the caller acquires that token after the loop. I do the release in a small RAII guard inside operator(), so a range that throws still releases. I do the acquire in a guard declared before the body and arena in parallelIndices, so it runs on unwind too, after arena.terminate or when an exception propagates. The token is a local const char. Its address is unique per call, and the body holds a reference to it. Because every range releases the same token, the caller acquires all of them, while ranges themselves only ever release it and never acquire from each other.

Edge cases: n == 0 returns before any of this is set up. The body's type uses std::remove_reference_t<Body> and holds body by reference, as the lambda did, so rvalue bodies still work for the duration of the call. The object passed to parallel_for is const, which matches oneTBB taking the body by const reference, and operator() is const. I should check that nothing else in the project relies on the lambda form, and probably that the build's TSan configuration defines these macros.

A test under TSan should run parallelIndices where each index writes its own slot and the caller reads all slots afterwards. It should expect no report. It should also run a deliberate shared unsynchronised write across indices and expect TSan to still flag it. A test that throws from one index should confirm there are no spurious reports on the exception path. Non-TSan runs just confirm results are unchanged.